The browser tests have to remember to call CloseMainWindow by hand, in cleanup and again before Start in some tests, alongside resetting the program folder. Forgetting that call can leave a stale main window around. The test fixture should own the main window's lifetime so tests cannot get it wrong.

Right now TestBrowsers holds a std::unique_ptr<ProgramFolder>. The main window is torn down separately through explicit CloseMainWindow calls. One sits in cleanup just before folder.reset(). Another sits at the top of emptyRecipeDatabaseOpensWithNothingShown, before it calls Start. Start already does folder.reset() before creating a fresh folder, so the window close is a manual step paired with every folder reset. That pairing is easy to miss in a new test.

I'll switch the member to a folder type, MainWindowFolder, that probably closes the main window when it is destroyed. Then folder.reset() in both cleanup and Start handles teardown, and the explicit calls can go. Releasing the window in the folder's destructor, rather than adding yet another helper call, ties the two lifetimes together. The window probably has to close before its data files disappear, and I still need to check that the new type enforces this. The existing tests, especially the empty-database one that restarts, should pass unchanged.